The Velk settings pages, such as the V2 Photo1 page and its Velk Plus twin, are built only from a dialog template ID, with no way to pass in a per-page context. The base settings page now needs that context, so every Velk page should accept one and hand it down. Existing code that creates a page with no arguments must keep compiling.

Right now CDlgVelkV2Photo1 has a public default constructor that delegates to a protected constructor taking only the template ID. That one forwards the ID, Photo1Config() and the IDC_V2_* button list to CVelkPage. CVelkPage in turn builds CSettingsPage from just the ID and config. CSettingsPage is moving to a constructor that takes a const PageContext&, so CVelkPage has to take one too. That breaks every subclass, including this one.

I'm threading the context down the same delegation chain rather than having CVelkPage make its own. A context built internally could not carry per-page state supplied by the caller. The public constructor becomes explicit, takes ctx with a PageContext() default so existing call sites still work, and passes it to the protected (ctx, nIdTemplate) overload. The Velk Plus subclass calls that protected overload, so it probably needs updating as well. The sibling Frame, Video, Image and slider pages need the same treatment. A test should check that the context given to the page is the one CSettingsPage holds, and that default construction still selects IDD_VELKV2_PHOTO1.